When the short decay time on line 12 of the dataset is left blank and the dataset has chain members, the check reports "the short decay time is 0 s" and tells the user to mend the number. That is misleading, because there is no number to mend. The message should say the time is blank and ask for the number of seconds to be written.

The check in noTimeToForm returns early when `d_.shortDecaySeconds.value_or(0)` is nonzero or when there are no links. That means a blank field, an empty Value, falls into the same branch as an explicit 0. The message is then one fixed string claiming "0 s" and asking to "Mend the number after the comma". For a blank field both parts are wrong. The fix that fits is to keep the single condition, since blank and 0 really have the same consequence: the line is 0 and the members never grow in flight. Only the wording should depend on whether the Value holds something. I bind the Value to a local, test its presence, and fill two placeholders in one string. That keeps the shared tail about the 500 default and re-saving in the editor written once. I also update the comment to say "0 or blank".

The existing test entry for an explicit 0 must keep its exact text. I add a failed-check case that clears the number after the comma on line 12, leaving "100.0000,". It should expect the message with "is blank" and "Write the number of seconds", with the rest of the wording unchanged.